The printer information tests only use made-up model names typed into the test itself. They never check the models that the firmware lists built into the program name: the models asked for a separate printer version, the models whose counter comes from a version probe, the millimetre-counter models and the heat-counter models. They also cannot tell apart a printer's shown name from its base model name, because both are always the same. I want cases that pin down which name decides how mileage and version are read, so a change to those lists or to the name checks is caught.

Today each InfoCase carries one model string. runInfoCases hands it to link.Select, so the shown name and the base name are always the same. The ini lists are pairs of a key and a literal const char*, and every existing case writes its own model into them, for example "Model-L301" under GetProduceDateByGDS and Ral2_Mileage. Nothing in these tests touches the compiled-in FirmwareModelLists. A model moved in or out of InfoPrinterVersionModels, InfoVersionProbeModels, InfoMeterCounterModels or InfoHeatCounterModels would go unnoticed. So would a check that reads the shown name where it should read the base name, or the other way round.

I want the cases to follow the real lists rather than copy names into the test. I will take the first model of a list. These strings start with a comma, so section(',', 1, 1) gives the first entry. A second small helper wraps a single model in commas, so an ini key can list just that one model. Because these values are built at runtime, the ini list value type has to become QString instead of const char*. The existing string literals still convert to it, so the older cases need no edits.

To separate the two names, I will add a base field to InfoCase as the last member, defaulting to empty. Existing aggregate initializers leave it out and keep working. When base is set, runInfoCases assigns it to both CurrentPrinter.CurrentModel and CurrentPrinter.FeatureTestModel after Select, so the shown name stays the one chosen and only the base changes. I am relying on Select setting those two fields and on nothing reading them before my override. That ordering probably holds, but it still needs a look in the fixture. Driving the base through a second Select call would replace the shown name too, which defeats the point.

The new cases say what the dialog is expected to do. A printer_version model reads mileage and then printer_version, using the plain wait twice and no painted pump, and shows "25.4m" and "P1.07"; the GDS "G2.00" version is not the one shown. A probe model reads version, sends the get_counter heat frame, then the ZZZGETVERSION probe, and shows its counter 1234.5 unchanged as "1234.5m". When the base is a millimetre-counter model and the shown name is a probe model, 123456 shows as "123.456m", so the base-name check comes first. When Ral2_Mileage lists only the base, mileage is read in inches (1000 gives "25.4m") even though the shown name is a heat-counter model, and no get_counter frame goes out.

Edge cases: if a compiled list were empty, the first-model helper returns an empty string. Its case would then select an empty model and fail in a confusing way rather than with a clear message. For now I accept that, since these lists are expected to hold entries. The expected sent text, sleep list and pump list must match exactly, because they pin both the order of queries and which waits keep the window painting.

Alongside this, the print text tests get the same split between shown name, base name and the link library's model name, so the whole suite checks names the same way. Here, the test must pin which name each rule reads, the reply order on the wire, the unit conversion of each counter, and the count and kind of waits.